Loading a profile strips every carriage return, not only those that end a line. A file holding lone CRs, such as one written in another encoding like UTF-16, comes back altered after any write. Writes must return such bytes unchanged, and only a CR directly before an LF should count as part of a line end.

Today Profile::load decodes the bytes with codepage::fromWindows1252, removes every '\r' from the whole text, and then splits on '\n'. Line-end detection (m_lineEnd becomes "\r\n" when the bytes contain CRLF) happens separately, so dropping all CRs is wider than it needs to be. In a UTF-16 file a line end is CR, NUL, LF, so the CR is lone in byte terms and gets eaten. A stray CR inside a Windows-1252 line is lost the same way. I split on '\n' first, then chop a single trailing '\r' from each line. The existing removal of a final empty line stays as it is.

The test should write UTF-16 bytes followed by a line like "X=1\rY=2\n", write a new key, and check that the file holds the original bytes unchanged with the new section appended. It should also check that the new key reads back.